A few statements in the check-notify code are wrapped across lines even though they fit on a single line within the project's formatting width. This makes the code look inconsistent with the rest of the sources. Reflow them so formatting is uniform, with no change in behaviour or output.

In CheckNotify, the header written to `out` ends with a conditional fragment: an empty string when `type == SignType::kMd5`, otherwise ", sign_type " followed by `SignTypeName(type)`. The trailing "\n\n" sits alone on its own continuation line. The same kind of split shows up in the signature of VerifyReplySignature in another file, where `SignType type` wraps onto a second line. Both look like leftovers from a narrower column limit. Joined, they probably fit the current width, so the formatter would put them on one line.

I am only changing whitespace and line breaks. The stream expression keeps the same operands in the same order, and the parameter list keeps the same types and names. The printed text, including the sign_type suffix and the blank line after it, stays byte-for-byte identical. No test needs new assertions beyond the existing output checks continuing to pass. It is probably worth running the formatter over the whole project to catch any similar wraps.